The ALSA and PulseAudio mixer devices each carry an identical copy of the logic that answers "which destination line is this?" and "what is source N?". Line 0 is the destination, and every later line is one of its sources. The two copies can drift apart. We want that line-list behaviour to live in one place that both backends share, with results callers see staying the same. The tests also duplicate a helper that converts raw mixer values to server volume levels, and that duplication should go too.

Today CAlsaMixerDevice implements IMixerDevice directly and writes its own Destination and Source. Destination returns nothing if lines_ is empty or if the first line's componentType doesn't match. Otherwise it returns Info(0) with connections set to the number of lines minus one. Source first re-checks Destination, then rejects any index where index + 1 is at or beyond lines_.size(), and otherwise returns Info(index + 1). CPulseMixerDevice holds the same two methods word for word. Only Info differs between the backends: ALSA reads mono-ness from the element, and Pulse reads it from its own line struct.

The clean split is a shared base, CLineListMixerDevice, that owns Destination and Source. It asks each subclass for just two things, LineCount and LineInfo(index), and every backend already has the data to answer both. I turn the private Info into the LineInfo override and add LineCount returning lines_.size(). I prefer this to a free helper function because the base keeps the IMixerDevice overrides in one spot. Control, GetValues and the other methods stay in each backend.

The base has to keep the exact edge behaviour. An empty list yields no destination, so no source lookup runs on empty lines. Connections counts only the lines after the first, and the source bound is index + 1 < count. LineInfo is called with the raw line index, so lineId stays that index. Both Pulse and ALSA must switch to the new base together. Separately, the tests' local ServerLevel rounding (raw * 65536, plus 32767, divided by 65535) moves into the shared fixtures as zr::fixtures::ServerLevel. The existing mixer tests should keep passing unchanged and keep pinning the destination/source enumeration for both backends.